The main window cannot be shown in any language but Russian. Its title, tab names, menus, the goods history action and its prompts and notices (the rebuild notice, the empty-table warning, the missing help file error) are fixed literals that Qt's translation tools never see, so a translation file cannot change them. I want every text a user reads in this window to go through Qt's translation system. Without a translation loaded, the texts must read exactly as they do today. Object names must stay unchanged, because other code and tests look widgets up by them.

Today every visible string in MainWindow is built with QStringLiteral: the window title "Tevo Версия 1.6", the three tab labels, the "История товара" action, the Файл and Инструменты menus with their actions, the two bar actions, the scales dialog title and the texts passed to Dialogs::message. lupdate does not extract QStringLiteral, and nothing looks these strings up in a translator at run time, so a .qm file has no effect on the window. The object names ("MainForm", "N1", "Excel1" and so on) use the same macro or plain literals, but they are identifiers, not text, and they have to stay as they are.

For the strings built inside member functions, the fix is to wrap them in tr(). MainWindow is a QObject in namespace tevo, so tr() looks strings up under the context "tevo::MainWindow". The source texts stay byte for byte as they are now. With no translator installed, tr() returns the source text, and the window reads exactly as before. That includes the action whose text deliberately spells "пуcтую" with a Latin c. I keep its literal split into three concatenated pieces inside tr(). The compiler joins adjacent literals, and lupdate handles the concatenation, so the source key still contains the Latin letter and a translator sees it as it is.

kRebuildNotice needs more care. It is a QString at namespace scope, built during static initialisation, before main() has a chance to install a translator. Calling a translation function there would always give the Russian text. I turn it into a plain const char pointer marked with QT_TRANSLATE_NOOP, giving the context "tevo::MainWindow" by hand. That lets lupdate pick it up under the same context that tr() uses in this class. I then translate it at the point of use, with tr(kRebuildNotice) in both rebuild() and createEmptyMessages(). The context string has to match the class's qualified name exactly, or the lookup silently falls back to the source text. The call in createEmptyMessages gets longer and wraps onto two lines. Its logic stays the same: Ok continues, anything else returns false.

The placeholder in the help file error keeps its %1 inside the translated string, and .arg(path) is applied after tr(). That way a translator can move the path within the sentence. The long empty-table warning stays as two concatenated literals inside one tr() call, so it stays a single message. One limit remains: texts are set once in the constructor and in buildMenu, so switching the language while the program runs would not update them without a LanguageChange handler. That is probably beyond what is needed now.

The same reasoning applies to the windows that share these texts. The tray icon's menu and tooltip, the verify window's column titles and buttons, and the exchange hub's pick and confirmation prompts need the same treatment. The exchange hub's namespace-scope constants need the same no-op marking plus later translation, and the verify window's column titles become a function that translates when called, because they are also built too early to be translated. Those are the companion changes I am making together with this one.

A test should pin two things down. First, with no translator, the window title, the tab texts, the menu titles and their actions found by object name, and the rebuild notice text all equal today's strings, including the Latin c in the empty-goods action. Second, with a small translator installed before the window is built, those same texts come back translated. For the rebuild notice this also checks that the "tevo::MainWindow" context matches what tr() uses.